Saving a BMP picture into a folder that has been made read-only should fail with a clear message naming that folder. The same should hold for the settings file in a read-only program directory. Today the super-user (root) can still write there, so a protection the user deliberately set is ignored. The result should be the same whoever runs the program.

Today writeBmp refuses only when a file with the same name already exists and is read-only. It checks whether the file is writable and whether any write permission bit is set. The folder is never examined. QSaveFile works by writing a temporary file in the target folder and then renaming it over the target. For an ordinary user the open then fails in a read-only folder, but root gets through. That applies both to a brand-new name and to replacing an existing file. So I apply the same two-part test to the target's absolute path. If it is a directory and either isWritable() is false or no write bit is set in its permissions, I return "文件夹“%1”是只读的" with the native path. The permission bits are what make root see the folder as read-only. Checking the bits also fits the existing file check better than trying to open a probe file.

The settings writer needs the same rule, a read-only-folder check before its QSaveFile. The tests no longer skip under root. They should also cover a new file name in a read-only card folder and verify that no file appears there.